The C++ sources are formatted inconsistently. Wrapped expressions are aligned in different ways from file to file. Some continuation lines sit far to the right under the first operand, some short functions are squeezed onto one line while others are not, and wrapped argument lists follow no common rule. This makes diffs noisy and reviews harder, because every edit invites a reformatting argument.

The goal is a single, tool-enforced house style applied to the whole tree in one pass, so that future changes carry only real edits. Generated output and runtime behaviour must stay exactly the same.

Right now the PDF writer wraps long string-building expressions by lining up each continuation under the first operand after the assignment or the opening parenthesis. Examples are the `m_pageStart` and `m_mediaBox` initialisers, the page and page-tree dictionaries in `finishPage` and `end`, and the font dictionaries in `writeFonts`. When the first operand starts late on the line, the continuation is pushed deep to the right. That leaves very little room, so the expression breaks into many short, ragged lines. Other files follow yet other habits. Single-line free functions sit next to multi-line ones, constructor initialisers share a line, and array initialisers are not column-aligned.

The root cause is that no single formatter configuration is shared and enforced. Each file reflects whoever last touched it. Fixing only the ugliest spots by hand would not hold, because the drift would come back with the next edit. So I want one configuration and a whole-tree reformat in one pass.

The configuration I am settling on has these rules. Continuation lines after a broken binary operator get a fixed four-space indent from the statement rather than alignment with the operand. When a call's arguments don't fit, the wrapped arguments line up just after the open parenthesis, unless the first one cannot fit there. Free functions always get full braces, while short inline members in a class body may stay on one line. Constructor initialisers break before the comma. The line limit looks to be about 120 columns.

Under these rules, `writeObject(page, ...)` becomes a call with each argument on its own line and the long dictionary string wrapped beneath it. The long adjacent string literals in the font's `toUnicode` open on a fresh line as well.

The main risk is accidental semantic change, especially in the PDF writer, where every byte of the generated dictionaries matters. Only whitespace outside string literals may move. Some literal fragments now end or start at different line positions, such as " /Resources " and "Z) >>", so I need to confirm no token was merged, split or dropped. The operator chains must concatenate to the same bytes in the same order.

The same check applies to the adjacent-literal CMap text, to the SQL strings in the query code, and to the date and time conversion helpers in the database layer. Their bodies must stay the same expressions, just spread over more lines. I also have to make sure the reformat does not reorder includes or touch macros in a way that changes meaning. That still needs a look after the tool runs.

Beyond the sources themselves, the formatter configuration has to be committed alongside them. It would probably help to add a format check to the build or CI so the style stays enforced. The mass reformat also adds noise to blame history, which a blame-ignore list could hide.

For verification, the project must build cleanly with no new warnings. Any existing tests should pass unchanged. Most importantly, a PDF produced before and after should compare byte-for-byte equal, ignoring the `CreationDate` value, which comes from the current UTC time. A dry-run of the formatter over the tree should report no differences, which pins the style down going forward.